The worker silence limit is measured on the wall clock. When daylight saving starts or ends mid-run, a steady worker can be cut off, or a silent server can run on for an extra hour. Jumps of the wall clock need to be tested too.

Now() in this file always returns ToDays(QDateTime::currentDateTime()). The runner measures silence as the difference between transport->LastActivity() and Now(), so a one-hour jump of the local clock looks like an hour of silence. It can also hide an hour of silence. The runner is moving to monotonic milliseconds through Transport::MonotonicMs and LastActivityMs. The transport probably still stamps activity through Now() in places, and logs and other callers keep using it. So tests need a way to move the wall clock on purpose and check that the runner no longer cares.

I am not going to fake Qt's clock globally. Instead I add one function pointer, set through SetWallClockForTesting, declared in WallClockOverride.h. Now() calls it when it is set and otherwise reads the real time. The shift is std::atomic because a worker thread changes it while the runner thread reads it. Passing nullptr restores the real clock, which TearDown does. The tests must cover both directions. A jump forward during a 0.5 s stall must not fail a worker that has a 3 s limit. A jump back must not postpone the cutoff of a stalled server.